The tree builder folds constants, fuses tests and drops operators whose operand is known to be 0 or 1, or never 0. Today a test can only check the value a tree computes, not the tree's shape. A lost fold therefore goes unnoticed while results stay right. I want the built tree readable as text so tests can pin down each fold.

Today BuildTree turns the postfix entries into a Tree, and the only way to check it is to evaluate it against the stack engine. That confirms the values and statuses but not which rules fired. If a constant stops folding, or a comparison stops becoming a test that && and || fuse, the tree still computes the same thing. It just does more work, and no test fails. I am also reworking the builder so the facts it knows of an operand live in one place, a set of at most two values, with each rule as its own function. That makes it easy to lose a fold without anyone noticing.

I am adding Describe(const Tree&) beside BuildTree in this header, so I need <string>. It prints each node as "(op left right)". A slot prints as "$0", a constant as "7", a divisor as "#7", and a test as its slot or node followed by "[low..high]". High may wrap below low, which is how a range like != 0 comes out. An empty tree gives an empty string. A test helper can parse an expression, build the entries and compare against an expected string, one case per fold rule and normal form. I will also update the header comment to point at the rules in TreeBuilder.cpp.